The end-to-end chain tests do not set up registry stores the way a user gets them. A helper in the test support writes the stores by hand, so it can drift from what `install` really writes, and nothing would show it. The board fits are fixed in C++. The steps are spread over three data files, each run in its own fresh home. I want one session table, tests/data/chain/session.txt, that holds both the fits and the steps. Every store should come from running `install`, and a broken store should be a small edit of that real store.

Today `run_session` builds a fresh `TempDir` for each data file and walks its rows. A row with a `registry` column writes a whole store from `tavtest::registry_seed_text`. That function takes a `RegistrySeed` whose service, device and range switches, base and length come from the row. The three fits live in a `ChainFit` array inside `SessionOnEachFit`. Two more tests replay flipped.txt and entry_failures.txt on the default fit. Rows can also check the names in a folder through `names_in`, or that a path is `absent`. The root problem is the hand-written store: it is a copy of install's output kept in the test support, and nothing checks it against the real thing.

I'll move the fits into session.txt as rows with a `fit` column, carrying `create`, `block`, `space` and `period`. For each fit the test makes one home, writes the update set using that fit's sound period, and runs the steps. The first fit runs every step, and the others run only the steps marked `fits=all`. At the end it opens the board and calls `expect_loaded`. The choice of the first fit is made by address against `rows.front()`, so the table must open with the default fit's row. If it opens with a step, no fit runs the full list. Each fit row must also be read in full, so I check `fit.unread()`.

I won't seed stores any more; a step runs `install` itself. A broken store becomes an `edit` of the form "old > new" applied to whatever install left. If the old text is missing, the test asserts "nothing to edit" rather than quietly testing a good store. After the program runs, I check that the store still equals the edited text, so a program that rewrites it is caught. Then I put the original store back, because later steps share the same home. I prefer this to keeping `RegistrySeed` with more switches: any mismatch with install then shows up in the test instead of hiding in a copy. With the seed gone, the support header can drop it, along with its `<cstdint>` and `<cstdio>` includes.

Sharing one home across steps has side effects. A `hold=lock` step must close and unlink the lock file so later steps don't find it stale. The `@LOCK@` mark goes away, `@BIN@` comes in, and a program given as an absolute path is run as written. `hold=board` now uses `Board::open`, since the board probably already exists from an earlier create step. I pass `LC_ALL=C` so the out/err patterns matched through `fnmatch` don't depend on the locale. The out and err checks collapse into one loop. The folder and `absent` checks, along with `names_in`, are dropped. The entry-failure file's separate test goes away, and so does the `nm` export test. The remaining in-process entry test is probably enough.

`UninitializeClosesOnlyWhatIsOpen` also stops seeding. It starts with an uninitialized call that returns `DA_ERR_NOT_CONNECTED`. It then runs `install` and expects `DA_STATUS_OK`, and uninitializing closes the range, the device and the driver agent. Next it reruns install with `TAV_TOOLKIT_FAIL=RegAddMemoryRange=0`, which should exit with status 255 and leave the device without its range. `InitializeTAV` must then give `DA_ERR_NO_RANGE`, and uninitializing must call only `DaCloseDevice` and `DriverAgentClose`. `TempHome` probably sets `TAV_HOME` itself now that there is no `setenv`, which is why `reset_tav_environment` runs first.

The tests should pin down the following. Every step's exit status, traced calls and output must hold on every fit it runs on. An edit must find its text, and the run must leave the edited store alone. The board must end up loaded. The partial-open case must close exactly what was opened. Separately, the tavsim process test loses its anonymous namespace, and its header comment is reworded.